The `property` command of velmora-calc covers only water, saturation, air, humid air, air saturation, and the gases, liquids and vapour pressures of the databases. The program's dialogs also handle brines (secondary refrigerants), heat-transfer oils, aqueous solutions, estimates from substance constants, and user-defined media. None of these can be reached from the command line or from batch input, so scripted work on these media falls back to the GUI. The parser should accept `brine`, `oil`, `aqueous`, `estimate` and `user`, each with its own required values. Anything missing or out of place should be rejected with a clear message.

Today the kind table maps eight words to PropertyKind values. ValueSlot knows P, T, RH and X. Finish checks each kind by hand with need and refuse calls. Whether a request carries a database name is decided in two places, in Finish and in PropertyRequestFromArguments, by the same expression over Gas, Liquid and VapourPressure. Adding five kinds means both copies of that expression must change and every switch branch must learn about new keys. That duplication is where the current code starts to break down.

Brine is selected by a number N and a concentration C, so the request needs two more slots. I'll assume N and C already exist as optional members of PropertyRequest and check that header. ValueSlot gets entries for "N" and "C". The list of kinds a name applies to is Gas, Liquid, VapourPressure, Oil, Aqueous, Estimate and User. I'll pull it into one NamesEntry function outside the anonymous namespace, so the answering side can probably use it too. Both call sites then use that function, and the two copies cannot drift apart.

Writing need and refuse for six keys in every branch would be long and easy to get wrong. Instead I'll add a small helper, only, that takes the wanted keys and checks every slot against them: wanted keys get need, the rest get refuse. Most kinds reduce to one call. Brine wants N, C and T. Oil, Aqueous, AirSaturation, Liquid and VapourPressure want T. Estimate, Gas, Water and Air want P and T. User wants nothing beyond its name. Saturation and HumidAir keep their either-or rules, so they stay hand-written, but both must now also refuse N and C. Otherwise a stray N would slip through unnoticed.

Aqueous and Estimate take their name as a list of the form NAME=mass%,NAME=mass%. The first argument therefore contains '=' and would be read as a key. To avoid that, when the kind is one of those two and no name is set yet, an argument whose part before '=' is not "id", not "name" and not a known value key becomes the name. The catch: a substance literally called T, P, RH, X, N or C would be taken as a value, and "id" and "name" keep their meaning. For Estimate a bare NAME with no '=' is still caught by the earlier branch, since Estimate counts as naming an entry.

Elsewhere, the answering code needs dispatch cases for the new kinds and functions to compute them. The usage line and help text must list the new words, and `list brines` must exist for N to mean anything. The range checks on N, C and T probably belong with the brine computation rather than in this parser, since Finish only checks presence. That needs a look on the answering side.

Tests should cover:
- each new kind parsing from arguments, with `brine N=1 C=30 T=-5` accepted and each missing key named in the error;
- `oil` without a name failing with "missing name", and `brine` given a name failing;
- an extra P on `oil` being refused;
- `aqueous A=10,B=5 T=20` setting the name to the whole list;
- `id=x` on aqueous not being taken as the name;
- saturation and humid-air rejecting N and C;
- `user NAME` succeeding with no values, and `user NAME T=20` being refused.